When snx-run is given an ONNX model instead of an SNX model, it does not clearly say what went wrong. It should say plainly that the file is an ONNX model and that it must be converted with snx-export first, including how to pass its dynamic dimensions, so users know the next step.

Right now Run passes the path straight to sarnic::Interpreter::FromFile. An ONNX file then fails inside the SNX reader, probably with an error about a bad header or format that does not mention ONNX or how to convert it. Users mix up the two formats easily, since snx-export takes ONNX and snx-run takes its output. I want to catch this case before loading and throw a ValueError that names the file, says snx-run runs SNX models, and gives the snx-export command with -o model.snx and the --dim NAME=VALUE hint.

I'll reuse the helpers in graph_source.h instead of writing new detection: IsOnnxFile and FileHead(path, 8). The error is raised only when the head lacks the "SNXF" tag at offset 4. That way a real SNX model that IsOnnxFile might still flag, perhaps because of its name, loads as before. FileHead returns fewer than 8 bytes for short files and an empty string for files that are not regular. In those cases the check relies on IsOnnxFile alone. Tests should check that an .onnx model gives the new message naming snx-export, and that an SNX model still runs.